Lane spacing and line-crossing counts are still worked out from the saved route map: the paths stored on its connections and the colours stored on its lines. The layout step is being changed to leave the saved map untouched and to write its paths and line looks into a separate layout result. Once it does, lanes and crossings would be computed from stale or empty data, so parallel lines would be spaced wrongly and crossings miscounted. Lanes and crossings should follow whatever the layout produced, while the saved map stays read-only.

Right now ComputeLineLanes walks map.connections[c].path to collect every step with its cell pair, sorts those steps, and hands each shared pair to a LaneChooser. The chooser looks past the pair along the same map paths in Beyond. Lane widths come from LaneWidth, which takes the RouteLine's thickness and adds 2 when NeedsCasing(line.colour) holds. CountLineCrossings also reads map.connections[c].path to find where each line passes through a cell. So all of this depends on the layout having written its results back into the map.

That no longer holds. LayoutRun now takes a const RouteMap and writes into a RouteMapLayoutResult, whose lists run parallel to the map's, so a connection's index in map.connections is its index in layout.connections as well. The stop box helpers elsewhere already take the box as a separate argument, and DrawConnection now takes the path and a LineLook rather than reading them from the Connection and RouteLine. The lane code has to make the same move, or it will read paths the layout never filled in.

I'll add a const RouteMapLayoutResult& parameter to ComputeLineLanes and CountLineCrossings and pass it into LaneChooser, which keeps it as layout_ next to map_. Beyond will read layout_.connections[use.connection].path. In ComputeLineLanes, each connection's path comes from layout.connections[c].path. The size-2 check and the sizing of lanes.shifts[c] use that path too, so the shift vectors line up with the steps that DrawPath iterates. The map still holds identity: the connection's line key, and FindRouteLine for thickness. For colour, LaneWidth will take a LineLook and decide casing from look.colour, which I get through layout.LineOf(map, line). Thickness stays on the RouteLine, because only the colour has moved to the look. That split matches DrawConnection, which also takes thickness from line and colour from look. If the two disagreed, lanes would be sized for a casing that is never drawn, or the other way round.

I could copy the layout's paths back into a scratch map and keep the old signatures. But that undoes the point of making the layout a pure function of the saved map, and it would have to be repeated for each caller. Passing the result explicitly is cleaner and keeps the parallel-index contract in one place.

There are edge cases. A connection whose layout path has fewer than two cells still gets an empty shift list and is skipped. A connection whose line does not resolve still gets its shifts sized but contributes no uses. Widths are only asked for lines that passed FindRouteLine. LineOf is dereferenced directly there, though, so I need to confirm it cannot return null for a line that exists in the map. Everything also assumes layout.connections has at least as many entries as map.connections. I should check that every caller builds the result from the same map it passes in. All callers of ComputeLineLanes and CountLineCrossings need the extra argument, and so does any other caller of LaneWidth.

A test should run a layout, leave the saved map's connection paths empty, and check that lanes and crossing counts match what the layout's paths imply. A second test should give a line a look colour that needs casing, different from the colour on the map's line, and check that its lane width includes the casing's 2 extra pixels, and does not when the look doesn't need it.